The stage benchmark times a frame's road through `ZembStitcher::ofcheck_stitch` by re-running the library's steps itself, in a hand-copied order. That copy can drift from the real path, and its figures are not the stitcher's own. I want the real `ofcheck_stitch` to let a caller hear, while it watches, when each step of a frame ends, and which placement was planned. The bench can then time the actual path. An unwatched stitcher must behave exactly as now, and refused frames must still report the same result codes and outcomes.

Today `ofcheck_stitch` prepares the frame, detects keypoints, and then does one of two things. If the panorama is empty, it starts the panorama. Otherwise it runs `track_reference` (flow, then fit), `place_frame`, and `commit_placement`. None of this reports its progress. So the bench's `StageDriver` duplicates the whole sequence, with its own keypoint and tracked-count checks and its own `zemb::CanvasBuffers`, and wraps each call in a stopwatch. Every change to the path has to be mirrored there by hand, and what gets timed is the copy, not the stitcher.

The fix I prefer is to give the fixed path hook points. After each step finishes, the path calls a step-ended notice naming the step: prepare and detect in `ofcheck_stitch`, flow and fit inside `track_reference`, and commit after either `start_panorama` or `commit_placement`. Plan, compose, warp and lay belong inside `place_frame`, along with a notice carrying the planned geometry; that work happens in the placement code, which still needs its own edit. A watcher is registered for a scope and receives these calls. The driver then just calls `ofcheck_stitch` and measures each step from the end of the previous one. I considered keeping the driver's split calls and only sharing settings, but that leaves two orderings to keep in agreement. Timestamps inside the stitcher itself would put bench concerns into the library, so the observer seems better.

While I'm here, the refusal branch reads `placement.result < 0` and then re-derives the outcome from the result code. Meanwhile, placement starts with `result` set to `kNotPlaceable` by hand for the case where no homography was fit. I'd rather `Placement` carry an outcome and a `placed()` test, so that a default-constructed one already means "not placeable". The code then maps back to the old return values with a small `refusal_result`: `kNotExtended` for a not-extended outcome, and `kNotPlaceable` for everything else. Callers keep seeing the same negative codes, and `last_status_` gets the outcome directly. This depends on `Placement` changing in the placement code to match.

Several paths take different sets of steps. The first frame hears prepare, detect and commit, with no flow or fit. A frame with too few keypoints stops after detect. A frame with an empty homography never enters `place_frame`, so it ends at fit. A backward frame that does not extend the canvas gets through plan and is then refused, so no compose, warp, lay or commit. A frame with too few tracked points returns after `track_reference`, which already reported flow and fit. Commit must be announced only after the commit has really happened. With no watcher, the notices should cost next to nothing and change no state.

On the bench side, `StageDriver` becomes an observer. Its `add` points at the frame under way, resets the stopwatch, and feeds the frame to the stitcher. It reads keypoints and the placed flag from `last_status`. It treats a frame as placed only if a placement was planned, so the panorama-starting frame is not counted. The step enum moves into the library, so the bench's step names must follow that order.

A test should feed a watched stitcher and an unwatched one the same frames: the first frame, a placed frame, a backward frame, and a blank frame. It should check that the exact step sequence matches each case, and that exactly one placement was planned, with its patch reaching the canvas's right edge. It should check that frames fed after the watch ends are not heard. Finally, the panoramas, reference homographies and return values of the two stitchers should be identical.